Removing a collision mesh from the level grid is slow on big levels. Every removal sweeps every cell in the grid, however small the mesh is, and it shrinks each cell it touched. Levels that add and remove object meshes often pay for the whole grid each time. I want removal to cost about what the mesh's own footprint costs. It must still remove the mesh from every cell that holds it, including when the mesh was moved and its box refitted without being filed again. A removed mesh must never leave stale polygon pointers in any cell.

Today `RemoveMesh` finds the mesh and loops over all of `cells_`. It calls `RemoveIf(*mesh)` on each cell and calls `shrink_to_fit` on the cell's polygon vector whenever something came out. That sweep is the only thing that makes removal correct for a mesh whose current box no longer matches where its polygons were filed. A moved mesh that was refitted but not refiled still has entries in cells outside its box. `UnfileGeometry` exists and walks only the cells in `CellRange` of the mesh. On its own it would miss those cells.

My plan is for each mesh to know how many cell entries it owns. Removal then walks the box first and falls back to the full sweep only when entries are still unaccounted for. To do that, `FileGeometry` counts every `Add` it makes. The single-cell case, the `from == to` case and the centre fallback each add one. `FileInRange` needs to report how many cells took the polygon instead of a bool. Its early return on a full overlap (`overlap == 2`) returns the count so far. Its callers only ever tested it for truth, so a count that is zero when no cell took the polygon keeps the old meaning. The header comment needs updating to match.

The count lives on `CollisionMesh` as a plain field. `LayOutCells` throws away all cells and refiles every mesh, so it must reset the count to zero before `FileGeometry`. Otherwise the count would double. For the subtraction, `LevelCell::RemoveIf` has to return how many entries it removed, not a bool. That change to the cell type still needs doing and checking. Every decrement goes through `std::min` with the current count. That way a mismatch, for instance a cell holding the polygon twice or a count that is already off, can only end the walk early. It can never wrap around to a huge value.

With the count in place, `RemoveMesh` calls `UnfileGeometry` first. `UnfileGeometry` decrements as it removes and stops its outer loop once the count reaches zero, which also speeds up ordinary unfiling. If anything remains, `RemoveMesh` runs the old sweep over every cell and breaks as soon as the count hits zero. In the common case, a mesh filed where its box says, the sweep stops before it removes anything from the first cell. I am dropping `shrink_to_fit`. Giving back capacity on every removal reallocates for little gain, and a cell that loses a mesh will likely gain one again. The rest of `UnfileGeometry` after the loop, the `lo == hi` branch, is unchanged, but I still need to check that it does not add entries that the count misses.

A simpler option would be to always trust `UnfileGeometry` and declare moving a mesh without refiling a caller error. That would turn a silent performance issue into dangling pointers in cells, which is worse. Another option is to keep the full sweep and only skip empty cells. That still costs the whole grid. The counter keeps the exhaustive guarantee and pays for it only when it is needed.

The test should build a small level, add a one-floor object mesh, then `Translate` and `FitBox` it without refiling. It should cover no shift, a small shift and a large negative shift that puts the box far outside where it was filed. After `RemoveMesh` succeeds, no cell in the grid may hold any of the mesh's polygons. The zero-shift case checks the fast path, and the other two force the fallback sweep.